When a Sort on an indexed field is followed by a Take, the result can differ from sorting the payloads directly. Nodes whose value has no index key, such as an array, drop out entirely. The index-ordered path should return exactly the ids, in exactly the order, that the general Sort produces, so that using an index never changes query results.

Today the IndexTopK test in StepsTest expects Sort on "v" descending with Take{2} to give t/c and t/b, and ascending with Take{100} to give t/nov, t/a, t/b, t/c. So t/arr, whose "v" is an array, is missing: the index lists no array or object, and the index walk only emits listed keys. The general Sort puts arrays and objects above texts, numbers and the rest. The fast path therefore silently changes the result. The same mismatch probably affects the null key, which mixes absent members with real nulls, and numbers, since NaN and -0.0 are ordered by IEEE total order in the index.

Rather than dropping the index path whenever unlisted members exist, I'm walking the index in the general sort's order. I'll split the null key into absent-then-null and gather NaNs as their own top group. Unlisted members are fetched lazily: first for descending, last for ascending. Equal values keep working-set order. The test should now expect t/arr first in descending order and last in ascending order. The existing checks for nested Takes and for removal should stay the same.